Opening a calculation file from an earlier version fails or raises errors when that old file is read-only. Conversion only needs to read the old file, so it should succeed, report where the converted calculation was written, and open the new file.

The existing test already checks that a read-only current-format calculation opens for viewing and that nothing is written to it. The case of an older-format file that is read-only is not covered. I suspect the conversion path, reached through FileOpen1Execute, opens the old .dbf for read-write, or otherwise assumes the source is writable. If so, a chmod 0444 file fails before any conversion happens. Conversion writes a new .kvor next to the source and only needs to read the original, so the fix is probably to open the source read-only on that path. The extra assertions belong in the read-only test because they share its setup and prompt hooks.

The test should create a minimal old table with an OB_RGTMAX field and set it to 0444. It should clear the earlier prompt messages and open the file. It should then check that no errors were recorded and that the second prompt message reads "Файл расчета преобразован в" followed by the old.kvor path. Finally it should check that old.kvor actually opens. I still need to look at whether the converter also tries to rename, delete or back up the source, because any of those would fail on a read-only file too.